`dump` always prints a second line of field types between the field names and the records. That gets in the way when the CSV feeds another tool. The output also doesn't open cleanly in a spreadsheet: there is no byte order mark, and the separator is always a comma, even where the locale's list separator is a semicolon (as in Russian).

Wanted:
- By default, only the names and the rows.
- The types line only on request, with `--types`.
- With `--excel`, a byte order mark plus the locale's list separator, with fields quoted as needed.
- For large tables, progress on the error stream, but only when that stream is a terminal, never mixed into the data.

Today `DumpCommand` calls `dumpTable(arguments[0], device, codePage)`, which writes the names, then the types, then the records. The output goes through `TextStreamDevice`, which decodes each chunk with `QString::fromUtf8`. Its help text promises "field names, field types, then the records". The test of each command's whole output counts 2 + 30 + 1 lines for the archive because of that types line. I'll switch to `dumpTableAs` with a `DumpStyle` carrying:
- the code page;
- whether to write types;
- whether it is Excel style;
- the separator, taken from `context.settings.listSeparator`;
- an optional progress callback.

Then the command only translates options into a style. I'll add two options, `--types` and `--excel`, and reword the help to match.

The byte order mark is the subtle part. Decoding chunk by chunk with `fromUtf8` probably drops or mangles an initial BOM. It also can't carry a multibyte sequence split across two writes. A member `QStringDecoder` with `ConvertInitialBom` keeps its state between writes and passes the mark through as U+FEFF.

Progress must never reach stdout, since the CSV may be piped. It should only go to stderr when a person is watching. `CliApp` only knows whether stdout is a terminal, so I'll add `setErrorTerminal`, defaulting to false. `main` will set it from `platform::isTerminal(stderr)`, and the command will read it as `errorTerminal` on the context. When the flag is set, the command builds a `TerminalProgress` on `context.err`. The label is "Dumping %1" with the file, and the percentage is done/rows. When rows is 0 it shows 100 rather than dividing by zero. Whether `dumpTableAs` succeeds or throws, the line must be cleared with an empty message and -1, so the shell prompt isn't left after a half-drawn bar.

The new test should run the three styles against a row whose text holds a semicolon. In plain style that row stays unquoted with commas. In `--excel` it becomes `;`-separated with `"a;b"` quoted and a leading U+FEFF. The dates and times come out as ISO text. The error stream must stay empty there, because the fixture's stderr isn't a terminal.

A second run builds a `CliApp` with ru_RU settings and the error terminal on. It checks that stdout is exactly names plus row with a comma separator, so the locale doesn't leak into the default style. It also checks that stderr starts with "\r\033[KDumping " plus the table and ends with "\r\033[K". Finally, the whole-output test's count drops to 1 + 30 + 1, with the names still on the first line.